The tests read the drawing's points by indexing its raw `puntos` array directly. That ties every test to how the model stores its points. The model is being encapsulated, so the point set is reached through an accessor and its capacity is a named constant on the model type. The walk-through test, along with the other suites, needs to keep checking the same coordinates through the model's public access.

Right now the walk-through test clicks "Añadir" and then checks `f.dibujo.puntos[0].x` against 100 and `.y` against 150. That reaches straight into the model's storage. Once `puntos` stops being a public array, these reads will stop compiling. The sibling suites need the same fix: zoom, points, keyboard, killed program and started form. The started-form test also swaps `MaxPuntosPorImagen` for `comun::Lamina::Capacidad`, which is probably where the point storage now lives.

I'm replacing each indexed read with `punto(i)`. It's a mechanical change with the expected values left exactly as they are. The test should keep pinning the same facts: after one add, `cuantos()` is 1 and the stored point is the picture pixel (100, 150). The caption, `hayCambios` and the list entry also stay the same. I still need to confirm that `punto(i)` returns something with `x`, `y`, `nombre` and `esEnlace()`. Every index the tests pass stays below `cuantos()` or the capacity.